Rewriting a day's events can lose data in two ways. If an event was stored under earlier regional formats (say "14:30") and now reads as "2:30 PM", where another event of the same day already sits, one of the two events is overwritten. Also, while the "remove the day's icon?" question is open, another running copy may change the day's icon or colour. Answering then writes back the values read before the question. Every event should survive the rewrite, and newer decoration written by another copy should be kept.

Today RewriteDay first reads the day's icon (the first stored CalIndex across the this-day, monthly and yearly formats) and the day's CalColor. It then builds a Target for each entry, with the day and time keys rendered under the current formats, and falls back to the first entry's iconNumber when no icon is stored. If nothing remains on this date and an icon exists, it asks the user whether to drop the icon. Only after that does it open the StoreTransaction, delete the day's keys and write every target back. Two things go wrong here.

The first problem is key collisions. A target's keys come from the current formats, not from the key the entry was listed under. An event filed as "14:30" under 24-hour settings now renders as "2:30 PM". If another event of that day is already listed at "2:30 PM", both targets land in one slot, and whichever is written last wins. I plan to resolve slots before anything is deleted. Entries whose rendered keys equal their listed day and time keys keep their slot without question, so I reserve those first. Then I walk the other targets. If a re-rendered slot is already taken and the entry has a listed day key, it stays where it was listed. Otherwise it moves to the new key and reserves that slot. Reserving unchanged slots in a first pass makes an unchanged entry's slot independent of list order, which a single pass would not do. I compare slots as day key plus time key, case-folded, since the store probably treats key names case-insensitively. An entry with an empty listedDayKey has no old place to return to, so it keeps its new key even on a clash. An entry whose new key is free, like "14:45" becoming "2:45 PM", still moves, so stale keys get cleaned up wherever that causes no harm.

The second problem is the decoration. The question is already asked before the transaction starts, and that order has to stay. A dialog open while the write lock is held would block every other copy for as long as the user takes to answer. What is wrong is that icon and colour are captured before the question and written back after it. I plan to put the icon and colour lookup in one small lambda. I call it once, outside the lock, only to decide whether the question is needed, and record the answer as a flag. Then I call it again inside the StoreTransaction and zero both values only if the user said yes. The icon fallback to the first entry's iconNumber now iterates targets, which have already passed the parse check. That matches the old loop's behaviour.

Adding the slot set needs the QSet include. The rest of the rewrite loop, deleting all four format keys and writing targets and decoration, stays as it is.

Tests should pin down several things. Two events at "14:30" and "2:30 PM" both survive, in either list order. A third event with a free slot is re-filed under "2:45 PM", and the day then lists three events. A separate test answers the question through a prompter that, while asking, has a second store with zero busy timeout write a new CalColor. That write must succeed, which shows no lock is held. The newer colour must survive, and the stored icon must be kept when the answer is no.